Text the till gets from the back office shows on screen exactly as the server sent it. This covers promotion names, badge text and scope values, and the same holds for customer, voucher, gift card, deposit and room names. If a value holds stray control characters, line breaks or overlong runs, it can break the layout of labels and buttons. Such text should be tidied into a single clean line before it is shown. Promotion scopes must still match the department and group names in the catalogue.

Right now Promotion::fromJson copies "name", "scope_value" and "badge_text" straight from the JSON into m_name, m_scopeValue and m_badgeText. Each one is a plain string or optionalString with no cleaning. All three end up as staff-facing text. I want to run them through the shared cleaner in core/server_text, using server_text::line for single-line labels. The other models are getting the same treatment: voucher names and reasons, gift card recipients, deposits, customers and floor rooms. Multi-line server errors use server_text::lines instead. Each model cleans its own fields, because cleaning at render time would leave the stored values inconsistent.

The scope value needs care. It is compared against department or group names, so it has to be cleaned exactly the way the catalogue cleans those names, or a promotion will silently stop applying. I'll leave a comment saying so. Whether the catalogue already cleans its department names with line still needs a check. Machine values like kind, scope, days_of_week, badge_colour and the time strings stay as they are, because they are matched literally. The optional fields must stay empty when absent, not become empty strings. Tests should cover a name with embedded newlines becoming one line, an absent badge staying empty, and a messy scope value still matching its department.